The settings panel has no way to choose note timing or tempo sync. In the standalone app, which has no host tempo, there is also nowhere to set a tempo. Users should be able to pick block or exact note timing and a sync division from the panel. The standalone app should also offer a tempo field. These controls must fit in the panel's free corner without overlapping anything, in both the standalone and plug-in layouts. The panel must show the current values without echoing them back as changes, and it must report each real user change.

Today the settings panel carries collision, split, mod wheel and max-bounce controls, plus a hosted area: a channel selector in the plug-in, or the standalone setup in the app. Nothing exposes the timing settings the engine now has. I am adding a Timing label and combo, a Sync label and combo, and a tempo slider to the panel as public members, the same way the existing controls are exposed. The panel stays a passive view. It reports changes through onTimingChanged, onSyncChanged and onTempoChanged, and the editor forwards them to processor.timing. This keeps the panel testable without a processor, as the existing split-state test already relies on.

Showing state needs its own path. The editor refreshes the panel in several places: at construction, after a preset loads, when the panel is toggled (the host may have restored state in the meantime), and after the standalone setup reads its saved tempo. If those refreshes fired the callbacks, they would write values back into the processor or into the settings file. So showTiming sets every control with dontSendNotification and clamps the tempo. The tempo field is hidden by default and only made visible in the standalone case, because a plug-in follows the host tempo. setTempoFieldVisible calls resized() so the layout adapts right away.

Layout is the tricky part. The panel height differs between the two modes: the test uses 380×430 for standalone and 380×300 for the plug-in. The timing controls should land in a corner that is free in both layouts, at the same place, so the hosted component can never collide with them. The test pins the exact rectangles: timingBox at (270, 96, 64, 19) and syncLabel at (226, 116, 40, 19). It also checks that every timing control lies inside the local bounds reduced by 14. Finally, it checks that no timing control intersects any other visible child, and the hosted component must count as one of those children. I give a plain juce::Component hosted bounds through the panel's own resized(), which stands in for the real channel selector or standalone setup. The tempo field's visibility must match the mode.

A second test covers the reporting side. The defaults read "BLOCK" and "Off". After showTiming with exact, eighth-triplet and 97, the controls read "EXACT", "1/8T" and 97, and nothing has been reported. Then I drive the controls with sendNotificationSync: timing index 0 must report block, sync index 6 must report division 6, and a tempo of 1000 must come back as 300. That last value pins the slider's upper limit, Timing::maxTempo, against the engine's range. The destructor must also clear the look-and-feel on the two new combos, and applyControlColours must recolour the tempo field when the accent changes.